The wizard test helpers cannot check the newer device-list features. Tests need three things they lack today: to see which files a file dialog offered as preselected, to read back a saved CSV report, and to get the host names in the order the sorted view shows them. Sorting, saved reports and suggested file names stay untested until they can.

Right now the record kept for each file dialog holds only its name filters and its directory. A test can tell where a save dialog opened but not which file name it proposed. Nothing in the helpers reads a saved report either. The list helpers also assume that view rows and model rows are the same, and once column sorting exists they are not. So I am adding three things to the header: a selectedFiles field on the file-dialog record, which the answerer fills from the dialog when it polls it; a ReadCsv helper; and a ShownHosts helper that walks the view's own model in display order, as opposed to Rows(), which keeps registration order.

ReadCsv splits lines at CR LF, drops empty lines, and splits each line at commas. That is enough because the test data holds no quoted commas, and the header comment says so. If the file cannot be read, it returns an empty vector, so a missing file fails the assertions rather than throwing. Tests should pin down that sorting leaves row numbers in registration order, and that a saved report has one line per tested device.